Rewrites that rebuild a table and its memo file from the start (copy, sort, pack, zap, create) end in a full sync that waits for the whole file to reach the disk. Finishing should wait for little more than the last chunk. A rename of a finished file into place should also not pay for syncing file times.

Today DiskFile offers only `sync`, which fails with a German message when forcing the file to disk does not work. The Writer fills big buffers and writes them with `writeAt`, so all the dirty pages pile up until `finish` syncs them at once. That makes the finish stall for the whole file. For a new file that is renamed into place afterwards, what matters are the bytes and the size, not the times. So I am adding `syncData`, which records the mutation through `fs_->mutation(path_, "sync")` and then calls `fdatasync`, faulting as `eg::Write` on failure. I am also adding `startWriteBack(off, n)`, which calls Linux `sync_file_range` with SYNC_FILE_RANGE_WRITE and does not wait.

`startWriteBack` is only a hint. I ignore its return value, it changes no byte and it never faults. For that reason I do not route it through the mutation hook, because fault injection should not fail something that cannot fail. `Writer::drain` calls it right after each `writeAt`. The header comment has to list fdatasync and sync_file_range among the calls below. A test should check that the injected fault makes `syncData` fail with a Write error. It should also check that `startWriteBack` never raises, and that files written by a Writer come out byte-identical.